The bit-for-bit recompute test in the control suite always records a fixed 3-second take. It stores its count of compared values only as a test property, where it is hard to read. For a figure gathered by hand, I want a way to ask for a longer recording without editing the test. I also want the test to print how many cycles and values it compared and how many differed.

Right now RecordedScenarioRecomputesBitForBit hard-codes "--duration", "3" when it calls sensorctl record. It then checks that `differing` is zero and that `compared` exceeds twenty per cycle. At the end it hands the comparison count to RecordProperty as a string. That property goes into the XML report, not into normal test output, and nothing in the test lets a person lengthen the take. I'll read an environment variable, QELVO_RECORD_SECONDS, and pass its value straight through as the duration, falling back to "3" when it is unset. A command-line flag would need changes to the test runner's argument handling. The environment is the lightest knob and leaves the CI default unchanged.

The value goes to sensorctl as-is, so a malformed number is sensorctl's problem, and the ASSERT on its exit code already catches that along with err. In place of RecordProperty I'll printf the cycle count, values compared and values differing, using %zu for the size_t values. That needs <cstdio> and <cstdlib> for printf and getenv. The print goes before the EXPECT_GT, so it appears even when that expectation fails. The existing assertions stay the same, so the default 3-second run still checks the same things.